The statistics benchmark compares every figure only against the sqlite3 tool running the same GROUP BY statements. That is a loose floor, because the tool's own process and output costs are counted in it. A tighter floor is wanted: the least in-process work that counts every figure. The tool's timing should stay as a comparison.

Today runStatsBench writes each statistics query into a script and reports a single "stats_floor" figure from sqliteScriptMedian. That times the sqlite3 tool running the statements. Launching the tool and formatting its results are part of that number, so it says little about how close the window's own queries come to the real minimum. The other benches are moving to C floors through a shared cfloors header, and this one should follow: open the catalogue raw with RawCatalogue and make one pass over the title table that counts every figure. Running each GROUP BY separately is the obvious alternative, but one pass is the cheaper bound, so it is the right floor.

I time the pass with timeMedian as "stats_c_floor". Because a floor that skips rows would look fast, I check that the title count it returns equals context.titles and log a qCritical when it does not. The tool figure stays, renamed "stats_tool_floor" to match the other benches, and the header comment is updated to match. Anything that reads the old "stats_floor" name probably needs updating too.